The cell-name-to-context-ID lookup key sits in its own list and is read from the help overlay (KELDAH.OVL) instead of the main one. It should come from the main key list like every other key. The application also needs lookups for its initial file and for the change-model message, and neither has a key today.

Right now the main X-macro list ends at kWarningCheckList. A second macro, KELDA_HELP_OVERLAY_KEYS, holds only kAppItemCellNameToContextID, and its comment says that key is read from the help overlay. Keeping a separate list for one key means every place that expands the keys has to remember both macros, and the lookup goes to a different overlay. I'm folding that key into the main list with the same identifier and text, so callers of keys::kAppItemCellNameToContextID keep compiling unchanged. I'm also appending the two new entries, "GI_App_InitialFile" and "GI_AppMess_ChangeModel", to the same list rather than starting another side list.

Deleting the macro breaks any code that still expands KELDA_HELP_OVERLAY_KEYS. That probably includes the namespace declaration and whatever loads values from the help overlay, so those expansions need a look and have to go. I should also check that no name or text now appears twice in the merged list. A test should confirm three things: the cell-name key resolves through the main lookup path, both new keys carry exactly these strings, and every key text in the list is unique.